The sliding step's source file also defines the sliding analysis's run loop, so the step depends on the analysis and on the generic step loop. I want the step file to hold only the step, and the analysis's loop to sit with the rest of the analysis. Results must not change.

Today SlidingAnalysis::runSteps, which just returns RunStepLoop(parts, *this), is defined in the step's source file. That is the only reason the file includes engine/run/step_loop.h and engine/sliding/analysis.h. A comment there explains the placement: putting the loop beside SlidingStep::step lets the step be inlined into it, so its values stay in registers between steps. The cost is an inverted dependency, because the step now knows about the analysis that owns it.

I will move runSteps into the analysis source file, next to prepare and restFactors. I will add the step_loop.h include there and drop both includes and the stale comment from the step file. The catch is inlining. If SlidingStep::step is still defined only in the step file, the compiler can inline it into the loop only across translation units. Whether the build's optimisation settings, such as link-time optimisation, still manage that needs a look, and so does any change in run time. A regression test should check that a sliding run gives the same step count from runSteps and the same motion and energy terms as before.